The preset box and the preset manager open modal dialogs (save, open, overwrite, failure), and these run message loops. While a dialog is up, the host can close the editor, delete the processor, or restore a state. The test helper that scripts the user's answers has no way to act out any of this, so tests cannot reproduce these situations. Tests should be able to make such an event happen, once, while a chosen dialog is open.

Today the scripted dialogs helper answers each question from a fixed field: a file for save and open, a boolean for overwrite, and it records failure messages. It counts the questions and stores the arguments, then returns at once. A real dialog runs a message loop, and during that loop the host may close the editor, delete the processor together with its manager, or call setStateInformation. The scripted version never does any of this. As a result, the code in PresetBox::loadSelectedPreset and savePresetAs that has to survive losing the box or the manager halfway through cannot be tested at all.

My plan is to let a test name one question (save, open, overwrite or failure) and give a callback that runs while that question is up. I will use an enum, defaulting to none, plus a std::function. Each of the four lambdas calls a private helper after it records its arguments and, in the three that answer, before it returns its answer. The helper takes the callback out with std::exchange before calling it. That makes the action one-shot, and it also means the callback cannot run again if it triggers another dialog. I considered making each answer a callable instead, but that would complicate every existing test for a rare need.

The first test to use this probably restores the state of a different preset while the open question is up for a preset that has vanished. It should check that the file chosen is still the preset shown, and it should count the loads: one for the chosen file plus one for the restore. Cases where the box or the processor is deleted during a dialog can then be built the same way.